When the benchmark's output is piped or redirected to a file, its result rows show up only when the program exits rather than as each one is measured, so a long run looks stalled. The benchmark's own command-line settings type also shares its name with the engine's conversion options. That is confusing and probably clashes once both are in scope. Rows should appear promptly, and the two option sets should be clearly distinct.

Right now the benchmark keeps its settings (shape, workParent, keep and the rest) in a struct simply called Options, which ParseArgs fills and RunBenchmark reads. The engine has its own Options, the one with CheckForChanges, KillDeleted and similar fields that ConversionRun takes, and the generator test now builds one of those. If the benchmark lives in the same namespace or pulls in the engine headers, the two names probably collide or at least read ambiguously. I'll check how the file is scoped. Giving the benchmark type a distinct name, BenchOptions, is cheaper and clearer than qualifying every use of the engine type. The rename only touches the struct, ParseArgs, RunBenchmark and main.

On output: when stdout is a pipe or file, C stdio is usually fully buffered, so rows printed by PrintBreakdown and the like sit in the buffer until exit. I'd rather switch stdout to line buffering once in main than add fflush after every printf. It has to happen before any output, and putting it right after the --tally-child dispatch keeps that child path unchanged. Buffering isn't practical to unit-test. The generator test that checks a conversion sees every edit and deletion is what pins down the numbers the benchmark expects.